The notch panel jumps between its collapsed pill and its expanded form in a single frame. The outline, its stroke and shadow, and the contents all snap into place, so opening the panel feels abrupt. It should grow and shrink smoothly over a short spring motion: the outline moves between the two shapes, the contents cross-fade and are revealed as the outline grows, and reduced motion still snaps. Opening a panel with many apps should also stay cheap, so cards should only be built once they are about to scroll into view. Tests that sample pixels need a way to wait until the motion has finished.

Today relayout decides everything from model().expanded(). It toggles child visibility of expandedClip_ and collapsed_, computes the window shape from outlinePath(expanded, localPanelRect(expanded)), and queues a draw. onDraw derives the outline the same way. The drawn form is therefore always one of the two rest forms, and there is no intermediate state to render. The model switches instantly, which is right for input and logic, but the picture switches with it.

I want a separate drawn progress between 0 (collapsed) and 1 (expanded). The model stays the authority and the view trails it. I'll keep an ExpansionSpring and a progress_ value driven by a GTK tick callback on the window's frame clock. The interpolated geometry comes from expansionFrame(geometry, progress). That gives a rect, an outline, and the two opacities, so the shape interpolation and the fade curve live outside the GTK code. framePath builds a Path from such a frame, and outlinePath(expanded) becomes framePath at 0 or 1. Drawing, the clip, and the non-composited window shape all follow currentFrame(). The input shape deliberately stays on the model's rest outline, so clicks reach only the content the model shows even while the other one is still fading out.

relayout starts the motion when the spring's target differs from the model. A motion is skipped and jumped when the model has no expansion animation (reduced motion), when there is no frame clock, or when the window is unmapped, because a hide should not animate off screen. During the motion both contents stay child-visible while their opacity is above zero. To make a growing outline reveal the expanded content instead of overlapping it, I clip drawing to the current frame path. GTK draws a scrolled window's child in its own GdkWindow starting from that widget. So clipping only fixed_ isn't enough: the scrolled children of expandedClip_ and carouselScroll_ need the same draw handler. The handler translates the path into the widget's coordinates, clips, calls the class draw, and returns TRUE.

The carousel currently builds every card up front, which is wasted work and would hitch the opening motion. I'll pack fixed-size slots instead and build cards only for the range cardsInView returns, with one spare card on each side. That range depends on the adjustment's value and page size. Those change during allocation, when adding widgets is not allowed. So the changed and value-changed handlers schedule a build on a high-priority idle that runs before the next frame. Before the first allocation, when the page size is zero, I fall back to the expanded panel width. slots_ is cleared with the row whenever the signature changes, and cards_ holds the data the lazy builds use.

Edge cases to handle: the tick clears expansionTick_ itself when it returns G_SOURCE_REMOVE, and stopExpansionTick removes it otherwise. animating() must also report true in the gap after the model has flipped but before the first tick, so it compares progress_ with the model's target as well as checking the tick id. A public notchPanelAnimating() exposes this for tests.

For tests, the GUI suite should wait on notchPanelAnimating() before comparing pixels or saving screenshots, since a sample taken mid-motion would be flaky. cardsInView needs unit cases: the first card centred, spares, a card ending exactly at the left edge being out, zero width before layout, scrolled past the end, and no cards at all. A motion test should check that frames are actually produced during the expansion.